The GIF decode benchmark no longer measures what the frame source does. The frame source can now draw a frame straight onto the canvas, but the benchmark still decodes every frame into a cleared buffer and blends it in. It also allocates a fresh canvas on every round, which the frame source never does. I want the benchmark to time the real composition path, and to fall back to the old path when that is unavailable. The same benchmark file should build against older sources so before-and-after numbers can be compared, and file registration should follow the other benchmarks.

Today DecodeEveryFrame builds a new GifCanvas inside the timing loop. For each image in the layout it clips the frame to the screen with ClipToCanvas and assigns a zeroed frame buffer of width × height × 4 bytes. When the height is non-zero it calls decoder.Decode into that buffer, then canvas.Compose and canvas.Dispose. It also reports a "frames" counter. Registration is its own loop over QUIVANE_BENCH_GIFS: it splits on ':', reads each file, skips empty paths and invalid layouts, and names each benchmark by the file's base name.

The problem is that the frame source now composes differently. Where the decoder supports it, the frame is drawn directly over the canvas. The canvas gains BeginFrame to remember the covered region before such a draw, which goes through MutablePixels and Stride. The benchmark still times a clear, a decode and a blend, so its numbers say nothing about the new path. Building the canvas inside the loop also charges an allocation to every round, which the frame source does not pay because it keeps one canvas throughout. I will hoist the canvas out of the loop. Each round then starts from the previous round's final picture. That should be fine, since the first frame probably lands the same way regardless of what lies beneath it.

I want one source file that compiles against both the current decoder and older ones. An #ifdef would need a macro that older sources never define. Instead I will pick the path with overloads. A Draw template constrained through decltype on decoder.DrawOver(...) takes an int tag. A plain fallback takes a long tag, and I call it with 0. The int overload wins when DrawOver exists; otherwise substitution fails and the long one is used. I leave the canvas type templated in the DrawOver overload so that BeginFrame and MutablePixels are only looked up on instantiation. Against an older GifCanvas without them, that overload never gets that far. The fallback keeps the exact old behaviour: a cleared frame, Decode when height > 0, then Compose.

The edge cases need care in the direct path. BeginFrame has to be called before anything is drawn, and before the early return for a zero-width or zero-height frame. The later Dispose probably relies on whatever BeginFrame remembered for restore-previous frames, even when nothing is drawn. The destination pointer is the canvas pixels offset by info.top rows of Stride() plus info.left × 4 bytes, with the canvas stride passed on. The clipped info.width and info.height bound the draw. DrawOver reports whether every pixel was opaque; the benchmark has no use for that, so the flag is discarded like the decode result.

Registration moves to a shared helper, ForEachBenchFile in BenchFiles.h, which hands over each path and a display name. The callback only reads the file, checks the layout and registers "BM_GifDecode/" plus the name in milliseconds. The empty-path and base-name handling presumably lives in the helper now, and I still need to check that it matches what the removed code did. I will also drop the "frames" counter so the reported output carries only the timing. The header comment changes to describe the two paths and the before-and-after use. <utility> is needed for std::declval.

To check this, the benchmark should build and run against the current sources and take the direct path, and also build against a decoder without DrawOver and take the blend path. For a given file, the final canvas should probably match between the two paths, including GIFs with restore-previous disposal and frames clipped partly or wholly off-screen. Unset or empty QUIVANE_BENCH_GIFS should still register nothing.